In SWF 4 movies, reading a name such as NaN still finds the version 5 global object, so scripts see globals that SWF 4 players never had. For SWF 4, name lookup should begin at the timeline with no global fallback, so old content behaves as it did originally.

Today RunBlock always builds a Global scope around vm.Global() and chains the Target scope for the timeline to it, whatever f.version is. So in a SWF 4 block, GetVariable of "NaN" falls through the timeline and resolves to the global NaN. SWF 4 had no globals. There an unknown name should come back as the undefined or empty value, and comparing it to 0 with Equals should give 1. The fix is to set the parent of the target scope to nullptr when f.version is below 5. Resolution then ends at the timeline. I'm leaving vm.Global() itself alone so that SWF 5+ blocks are not affected.

Name resolution probably already copes with a null parent, but that still needs a look, along with any code that walks up to the global scope expecting it to be there. In the existing SWF 4/5 trace test I'll add a case that reads NaN and compares it to 0. It should print "1" under version 4 and "false" under version 5.